While a production run is going, the front ends can only show an overall progress figure for each port. They cannot show what that port is actually doing (USB status check, key, firmware update, reload, config check, or done). They also cannot show how long the port has been busy or how long it took to finish. Operators need per-port phase and elapsed time to spot a slow or stuck device. The text for each phase must be stable and readable so the front ends can display it as-is.

Today CDeviceWorker::Run walks through the steps the run flags enable: USB status, SHA256 key send, firmware update, reload, and config check when the reload left r at 1. Along the way it bumps progress. At the end it sets fProgress to 100 and ucState to finished. The worker records nothing about which step it is in, or when it ended, so the engine's snapshot can only report a percentage. I'll have the worker store a phase value in an atomic byte before each step begins. That keeps the supervisor and publisher reading lock-free, like fProgress and ucState already are. Once the worker is done, it will store an end timestamp from util::NowMs().

The reload step is odd. StepReload runs whatever the flags say, so I only mark the reload phase when m_bReloadFW is set. Otherwise the phase would claim a reload that never happens. The done phase and the end time must both be written before ucState becomes finished. Then a reader that sees the finished state also sees a final phase and a non-zero end. An end of zero means the worker is still running, and the publisher then measures elapsed time against now, from the run's start time.

I'll add PortPhaseText here, mapping each phase to a fixed string. Out-of-range values give an empty string instead of indexing past the table. Start and StartWorkers must reset the phase and end time so a new run doesn't show the last run's state. Tests should check each phase's text, that out-of-range values return empty, and that a finished worker reports done with a non-zero end time.